The main form exposes its internals as public fields: the held patient record, the REST client, the wait window and the terminate callback. Tests read and rewrite them after the form is built. Those parts should be private, with settings fixed when the form is made. Tests should only be able to check whether a patient record is still held, so nothing can change the form's state behind its back.

Today the tests reach straight into the form. They compare `form->Paciente` against nullptr after every validation and send. They set `REST.replyTimeoutMs` and `Waiter.showAfterMs` after `StartReady`, and assign `Terminate` after the constructor runs. They even call `form->REST.GetCadastro` to look at the registry. That pins the field layout and lets a test alter a live form. So I'm making those members private. Time-outs and the terminate callback go into an options value passed to the constructor, next to the settings. The patient pointer gets a read-only accessor. Making only the pointer const would still expose the field name and its ownership.

In this file, the two checks that no record is held, after a rejected identification and after each send, move to the accessor. Elsewhere, options must be filled in before `StartReady` builds the form, and the callback must exist before `show()`, because the version check may terminate at startup. The registry check uses its own `TRESTSet`, whose `GetCadastro` now probably returns a result wrapper that gives the record through `Record()`. The tests should still pin down that no record stays held after any outcome.